On the blank-or-data page, problems with the starting check number or the number of checks only appear as warning boxes after Next is pressed. A count of zero quietly makes no checks at all. A start or count too large to hold, or a run that would pass the largest check number, pops a warning. Instead, each box should refuse, as it is typed, a keystroke that would make a number it cannot hold. The reason should show in plain words under the boxes, with no dialog. Pressing Next with a bad value should also show the reason there and keep what was typed. Zero checks should be refused, and an empty count should mean one check. The check options page's fractional number box should likewise take only digits, "-" and "/", and say why it refuses anything else.

Today both number boxes use digitsOnlyEdit, a QLineEdit with a [0-9]* regular-expression validator. That stops letters but not length. A user can type twenty digits, and only at Next does the page notice and raise a Warning message box: for a run that passes 2147483647, for a count no check number holds, and for a string of digits longer than any number. A count of "0" passes the validator and Next then makes no rows at all, which the current test even records as "zero count makes none". The page gives no feedback until Next, it interrupts with a dialog, and it accepts a run of no checks.

I want each box to judge its own text with the same rule that Next uses. The rules for the start and for the count can live beside the largest check number, as startProblem and countProblem. Each returns an optional reason. A small RuleValidator wraps such a rule and reports Invalid whenever it returns a reason, so the keystroke is dropped. I prefer this to a longer regex or a QIntValidator. A regex cannot express "no larger than Largest", and QIntValidator allows intermediate states and signs that I would then have to clean up later, which is exactly the quiet turning of one number into another I want to avoid. The edits' inputRejected signal tells me when to show the reason, and textChanged tells me when to clear or refresh it. Both feed a single red, word-wrapped label, lblNumbersProblem, placed in the grid's third row, under the boxes. The hint moves into a tooltip.

Next still has to check, because setText can get around the validator. When a check fails, the reason goes to the same label rather than a message box. The page must stay, leave both boxes as typed, store nothing, and leave ConfigCheckNo and ConfigNoOfChecks as they were. The confirmation for a run over ten thousand stays a question, since it asks and does not refuse. The edge cases the tests should cover are a start plus count that fits exactly versus one past the end, an overlong count, a 24-digit count, a twenty-digit start, a count of zero, "3x" pasted into the count, and an empty start for unnumbered checks. An empty count should now make one check, and zero should say "Make at least one check."

For keystrokes, the test needs to send real QKeyEvents with text, because setText skips the validator. It also has to show() the page so that isVisible() means something. The cases are a thirteen-digit start that stops at ten digits, "12a-" that keeps "12", a valid start that hides the label, a typed "0" count that is refused outright, and a valid count. Probably the reason text for a typed zero differs from the one Next gives, so the test compares only the first words.

The check options page gets the same treatment for the fractional number. It prints in the ordinary font above the MICR line, so digits, "-" and "/" are fine. Letters and characters like "Ä" should be refused, and the existing rule label there should explain why. The test types "11-35/1210xÄ" and expects the box to hold "11-35/1210".

The record dialog's check number and MICR boxes will probably want the same pattern, with their own reason labels beside each box. I will also check whether any other caller still relies on digitsOnlyEdit or on the old Warning messages from this page.